The dialog filter options that pages pass in (a list of named filters, each with a list of extensions, plus a "multiple" flag) are validated entirely inside the GTK shell code. The checks for an object, a filters list, a name and extensions per entry, and no glob characters or slashes in extensions live next to the GTK pattern building. Any other platform shell would have to copy these rules, and the copies could drift. The goal is one place that validates these options, so every platform accepts and rejects the same input with the same error messages.

Today `dialog_filters` does two jobs at once. It walks the JSON, rejecting non-objects, a non-array "filters", and entries without a string name or an array of extensions. It also calls `extension_pattern`, which both refuses empty extensions or ones holding `*?[]\/` and builds the case-insensitive glob such as "*.[eE][xX][eE]". Validation and GTK-specific pattern building are mixed together, so the accept/reject rules can't be reused by another backend.

I'll move the validation into a shared `dialog_filter_options` in a new `shell/dialog_options.h`. It returns a Result holding a list of options, each with `name` and `extensions`, or an error string. Then `dialog_filters` forwards that error unchanged and only maps extensions to patterns. `extension_pattern` becomes a plain string-returning function that trusts its input, because the empty and glob-character checks now happen upstream. I don't want to keep a second check here. Duplicated rules are exactly what this change removes, and a local copy would only give a different error path for the same input. An absent "filters" key must still yield an empty list, as it does now.

The shared validator has to reproduce the current rules exactly. That means the same error strings ("the dialog's options are not an object", "the dialog's filters are not a list", "a dialog filter needs a name and a list of extensions", "a dialog filter's extension is not a plain text"), the same handling of a missing "filters" key, and rejection of empty extensions and the characters `*?[]\/`. Whatever reads "multiple" probably deserves a look for the same treatment. Tests should target the shared validator directly. They need cases for a non-object, non-array filters, a missing name, a non-string extension, an empty extension, each forbidden character, and a valid input. A GTK-side test should confirm that "exe" still becomes "*.[eE][xX][eE]" and that digits stay unbracketed.